In the new-file dialog, pressing Space while the panel-type combo box has focus does nothing, so keyboard users cannot open the list. Typing should still never edit or search the panel list, but Space should open it as it does in an ordinary combo box.

Right now the event filter in TNewFileDialog treats every key press that produces typed text the same way when it lands on cbPanelType_: it returns true and swallows the key, so the combo is never typed into. Space produces typed text too, so it is swallowed along with the letters. That blocks the combo's usual Space-to-open behaviour, and keyboard users lose a non-arrow way to drop the list down.

I'd rather not pull Space out of TypedText itself, because the site-reference and file-name edits rely on it to check Space through AllAccepted. Narrowing the exception to the combo branch is the smallest fix: for cbPanelType_ the filter returns false when the key is Qt::Key_Space and keeps consuming every other typed key. A test should show that Space on the panel combo opens its popup, that a letter on it still changes nothing, and that how Space behaves in the two edit fields stays the same.